The five-lane relay window has no height to spare, yet it spends rows on text. Each lane's shooter name sits on its own line above the lane's small target. The selected lane's shooter sits above the side column. The relay buttons take two rows. A lane that takes no part in the relay still shows a "—" placeholder.

Wanted:
- Shooter names read across the top of the targets themselves.
- Lanes that take no part show no name.
- The relay buttons fit in one row.
- Clicking a small target still selects its lane.

The targets then get the room back.

Right now each lane column in the TShoots5 constructor opens with a caption QLabel named from kName, registered through m_relay->ShowName, and only then come the lamp row and the bar and small pictures. The selected lane's name is a separate "Shooter" label at the top of the side column. Its comment already admits the window has no height to spare. Above the series group, the relay buttons sit in a QGridLayout: RelayButton and SaveAllButton share the first row, and NextRelayButton spans both columns underneath. Every one of those rows is taken from the pictures, and the names are the obvious rows to reclaim.

Shrinking fonts or squeezing spacing would only trim a few pixels. Instead I want the name to sit on the picture it belongs to. I'll add a helper beside LaneNameText in the relay controls, AddNameStrip(picture, name). It creates a QLabel as a child of the picture with a semi-transparent white background and dark text, so the rings still show through. A small event-filter object keeps the label as wide as the picture. That object also keeps the label only as tall as its size hint, capped at the picture's height, and re-places it on Resize and FontChange. The strip must be transparent for mouse events. The small views use installEventFilter(this) and a pointing cursor to pick the lane, and a label lying over them must not swallow those clicks.

In TShoots5, the per-lane caption becomes a strip over m_smallViews[i], still scaled to kCaptionPoints and still fed by ShowName. The selected name becomes a strip over panel.View(ViewPicture::Target) at kValuePoints, still driven by ShowSelectedName with m_state.CurrentLane. The side column then starts with the statistics group. The three relay buttons go into one QHBoxLayout with spacing 2. The series width is scaled through kSignalGroupWidth, so whether three buttons fit side by side still needs a look at real sizes.

Because the strip now lies over a target, a "—" for an empty lane would be noise. ShowName and RefreshNames should also set visibility from LanePresent. The strip's parent is the picture, not the page, so RefreshNames compares against isVisibleTo(parentWidget). That way a hidden window doesn't cause constant toggling. The single-lane TShoot1 can reuse the same helper for its lane's shooter, hidden when nobody is assigned. Separately, the save dialog should probably offer the lane's standing shooter ahead of a window's preset.

For tests, the relay window test should stop expecting "—" for Shooter5. It should assert that the label is not visible to the page when lane 5 takes no part. The selected strip should still read "Мишень 1: Андреев". The existing TarClick path keeps working, since the test calls Run().TarClick directly rather than clicking the picture. A new single-window test should check that the strip is hidden with nobody assigned and shows "Мишень 2: Борисов" once lane 2 has a shooter.